Several test files each define their own private helpers for building ledger and inventory-item records. The helpers share names but differ in signatures and defaults: one takes only a name and group, another adds a side, another adds an amount and GSTIN, and one sets the GST type while the others don't. This duplication drifts, and anyone writing a new test has to copy yet another variant. Test authors want one common way to build these records across all test files. Every existing test should seed exactly the books it seeds today, so no test's behaviour changes.

In the sales page test, a local makeLedger sets name, group, an opening and closing amount and side, an optional GSTIN, and a GST type of "Regular". A local makeItem fixes the HSN at "4820", the unit at "PCS" and the GST at "18%", and takes a purchase price and a tracked flag. The purchase test files have their own versions. One fixes the HSN at "7214" and the price at "450". Another sets no purchase price at all. The ledger builders take two, three or five arguments. Reading any one test means first checking which variant it uses.

I plan to move these helpers into a shared support header under a testing_support namespace. makeLedger will take name, group, amount, side and an optional GSTIN. The two-argument purchase caller suggests amount and side should default, probably to zero and "DR". makeItem will take name, quantity, an optional GST that probably defaults to "18%", and a tracked flag. Price and HSN differ across every file. Instead of adding more positional parameters to makeItem, I'll put them in a separate priced(item, price, hsn) decorator. Callers that want no purchase price pass an empty QString(), which keeps that field empty the way the old builder left it unset. The alternative, one makeItem with every field as a parameter, would bring back the long, confusing positional lists that made the copies diverge.

In this file, every item call becomes makeItem plus priced. That covers the three seeded items, with Phone staying tracked and getting an explicit "18%", and the Stapler created inside the Alt+C quick-create lambda. All keep HSN "4820" and their old prices. The ledger calls already match the shared signature. One thing still needs a look: the old sales makeLedger set gst_type to "Regular". I need to confirm the shared builder sets it too, or that no sales test reads it. Otherwise the GST handling for Mumbai Mart could shift without anyone noticing. Each converted file also needs the include and using-declarations, and the unit "PCS" and track_serials "0"/"1" values should stay as they are.

No new behaviour is being added, so the existing suites are the check. Seeded quantities, prices, HSN codes, GST rates and serial tracking should match what each file built before, and every test should pass unchanged.